Every benchmark that compares the program against the raw C API repeats the same setup. Each one makes a scratch folder and a statements file, runs the program children, then runs the raw children that replay those statements on the database. The copies can drift apart. One shared way to get both sets of runs is wanted, so the benchmarks stay consistent.

Right now this benchmark's main creates a QTemporaryDir and builds a "statements.json" path in it. It then calls bench::runChildren twice: once with "--child program" and that file, in the data folder, and once with "--child raw", the database path and the same file. The other benchmarks do the same thing with small differences. One passes its folder as an argument to the program child instead of using it as the working directory. So I am moving the scratch dir, the file path and both runChildren calls into a bench::runSideBySide helper. It returns a SideBySide struct holding the program runs and the raw runs.

The helper takes a workDir and an optional programArgs list, which fit between "program" and the statements file. That covers both call styles. Here I pass db and folder, with no extra args. The scratch dir must outlive both runs, so it stays inside the helper. prog and raw become const references, which keeps the rest of main unchanged. The QTemporaryDir include goes.